After PACKCAT compacts a status catalog it finishes silently. The user cannot tell how much was gained. PACKCAT should report on the console how many statuses the catalog held before and how many remain after compacting. This confirms that the run did its work.

Today write_catalog returns void. It writes the compacted catalog and the list into their replacement safe_files, and both are forced to disk before either is moved into place. run then makes the backup, commits both files, syncs the folders and returns 0 without printing anything. The count of statuses that survive compaction is known only inside write_catalog, as n, and is lost. The simplest fix is to have write_catalog return that count and change the header declaration and comment to match. Recounting the written file afterwards, or adding an out parameter, would be more work for no gain. A write failure still ends with run-time error 101, so the return value only matters on success.

The "before" figure comes from cat.elements. Element 0 holds no status, so it is cat.elements − 1, clamped at 0 for an empty catalog. The report goes through con().report. It comes only after commit and sync_folders_of, so it never claims success for files that are not in place. A test should pin the message text, including both numbers. It should also cover an empty or one-element catalog, where the clamp gives 0.